When a table row is freed and later taken back into use, the values it held before come back with it. A row that starts or stops being in use should be empty, and a reused row should start from zeros plus the table's defaults, so no freed data comes back.

Today `InputContainer::SetRowState` only writes the new state into the row's header, resets `activeCount`, gives a row coming into use the table's defaults (`InitRow`), and handles the grid side: a change is redrawn and reported, and a state of 0 releases the row. Nothing touches the record's fields, so a freed row keeps its old contents. When the row comes back into use, whatever default setup follows probably only fills some fields, and the rest reappear from the old row.

I want to empty the record on any switch between free and in use, tested as `(was == 0) != (state == 0)`. Clearing on the way out as well as on the way in means a freed row never holds old data. A move between two nonzero states, or setting the same state again, must keep the data, which is why I don't clear on every change. A private `ClearRecord` zeros everything behind the `RowHeader` with `memset`, so the header is left alone. I call it before the new state is written and before `ReleaseRow` runs. Defaults (`InitRow`, per the header comment) should then land on zeros. I still need to check that `<cstring>` is included.

A test should fill a row, free it, and reuse it, then expect zeros plus the defaults. It should also check that going from one nonzero state to another keeps the fields, and that a negative row is still ignored.